Game files are read with no idea of what kind of file they are, so a map, a script or a save is read the same way whatever its size. Each read should know its file kind, so that limits and error messages fit that kind. This should hold in the game, the map tools, the checker and the story runner.

This file loads a map's data file and its event file through readGameFileOrFail(ctx, name). Any failure goes to fatalFileError with the name and the reason. readGameFileOrFail and readGameFile are gaining a file-kind argument, so each caller has to say what it is reading. Elsewhere the kind probably picks a size limit, as gameFileLimit does for saves. Here the map file is GameFileKind::Map and the event file is GameFileKind::Script, which matches how the other loaders treat the same file names. I want the kind passed in explicitly. I don't want the reader guessing it from the file name, because names like mapEventFileName are formatted elsewhere and the caller already knows what it is asking for.

Nothing else in these two loaders changes. The try/catch around readMapFileInto and readMapEvents stays as it is, and so does keepMarks handling. A test should pin down that an event file read as Script and a map read as Map are each accepted at normal sizes. It should also check that an oversized file reaches fatalFileError with the reason from readGameFile and not just "file not found".